While the "-waitfor" countdown runs, each step pauses about as long as the hover highlight lasts, a tenth of a second. So the settings box under a still pointer flickers or goes dark between events, even though the pointer never left it. The box should stay yellow for as long as the pointer rests on it, even when a step blocks. It should return to its normal grey once the pointer moves away. The event-loop invariants also need to allow the console to scroll back one line further, up to the title line.

Today, hovering the settings box sets `SettingsHoverUntil` to now plus 100 ms, as the existing hover test pins down. With "-waitfor 2" the countdown sleeps 100 ms in every event, the same length as the hover time. By the time the next frame is drawn, the deadline has probably already passed. The box then falls back to grey even though the pointer is still over it. The highlight depends on a timer started by pointer movement, not on where the pointer actually is. A pointer that sits still gets no fresh event to renew the timer. I think the fix belongs in the event loop or drawing code: re-check the pointer position against the box when deciding its colour. Lengthening the timeout would only move the race somewhere else. I still need to confirm where that check fits best.

The test should set "-waitfor 2" and "-nopatch", parse the command line, and put the pointer at (575, 20) over the settings box. It then runs 15 single events and asserts after each one that the box's fill in the last frame is kYellow. Next it moves the pointer to (300, 200), runs one more event, and expects the grey Rgb{200, 200, 200}. It also expects `PatchStep` to still be 0, which shows the countdown was running the whole time. I read the colour from the headless toolkit's recorded fill calls for the button's rect, so the test checks what is drawn, not internal state.

Separately, the console's scroll-up limit is being raised by one, so the view can reach the title line. The random-event test asserts Scroll is at most max(0, Last − VisibleLines). That bound has to become Last − VisibleLines + 1, or the invariant would fail under the new limit.